On Windows, the recorder has no reliable way to know which file it is running from. How the device library gets found and loaded now depends on where the program itself lives, so the recorder needs its own full executable path. The path must be correct even when the install folder has a long name.

Today this Windows file only derives a program name from whatever the program was started as and points at the README for the manual. Nothing in it reports the executable's real location. The recorder's entry point is moving away from loading the device library directly. It now receives a library request and sets the program path on it through OwnProgramPath(), so the library source can work relative to the program's own location. argv[0] can't be trusted for that, since it may be relative or bare. The answer is to ask the system through GetModuleFileNameW on the current module.

The call truncates silently when the buffer is too small. It returns a length equal to the buffer size in that case, not a failure. So I start at MAX_PATH and double the buffer until the returned length is strictly below its size, then resize to that length. A zero return means the call failed, and I return an empty string so the caller can treat the path as unknown. I use the wide API and convert with Windows1252FromWide, which matches how the environment-listing code handles text. A test should cover paths longer than MAX_PATH and check that the result names the running executable.